A few spots in the message-splitting source break the project's formatting style: some function bodies are squeezed onto one line, and one condition runs past the column limit. The file should match the rest of the codebase, so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. IsBlankByte and MessageSplitter::Abandon are each written with the whole body on the same line as the signature. Elsewhere the code puts bodies on their own lines. In LeadingBlankLines, the newline check tests for any '\n', or for a '\r' that is either the last byte or not followed by '\n'. That condition sits on one long line. I'll break it after the first `||`, with the parenthesised '\r' clause indented on the next line. That is likely how the formatter lays it out.

I won't touch any logic. The comparisons, the `at + 1 == text.size()` bound, and the `kept = at + 1` update stay exactly as they are. The same goes for the byte set in IsBlankByte and the ResetMailbox call in Abandon. Other files in the same change may get the same treatment, and I still need to check them. No new test is needed. The existing tests for blank-line skipping and splitter reset should pass unchanged, and a formatter check over the file should now report nothing.